The selection dialog's test table does not yet pin down ranges with only one bound, such as ":3" or "11:", nor selecting by material or by the "Loca" word with a single value. These inputs should behave predictably and stay covered so later refactoring cannot quietly change them.

The table in TheDialogsWordsShowHideOrLeaveTheElements runs each case against a 12-element triangle strip. Each case gives a verb and a target word ("Select", "All"; "Elem", "Mate"), a flag that seems to mark range entry (set for "5:8"), and the text. It then expects the call to succeed and a given set of shown elements. Today it covers full ranges, an empty entry, "All"/"Mate" and text that reads as 0, but not an open-ended range. I expect ":3" to mean up to 3, giving elements 1 to 3, and "11:" to mean 11 onward, giving 11 and 12 on this model.

Extending the table is better than writing a new test, because the bench and the loop already check the shown set. I also want two non-range cases. "Mate" with value 1 should show all twelve elements, probably because the strip puts every element in material 1. "Loca" with value 1 should show none, probably because nothing in the model matches that value. I should check what triangleStrip assigns before trusting these expectations. The comment column needs realigning for the longer rows.